When something fails, all we have for the user is a bare numeric Windows error code, which means nothing to most people. On Windows, failures should come with the system's own one-line description in the user's language, always fitting the caller's buffer, so message boxes can say what went wrong.

Today the Windows error source only passes GetLastError through. It offers no text for a code. I'm adding DescribeError beside it, matching the declaration in the shared platform header. The POSIX build and the recording fake get their own versions. I ask FormatMessageA for the system text with inserts ignored, so stray %1 placeholders are not expanded. I pass language 0 so the system picks the user's language. I also set the max-width flag so the message comes back as one line. That flag can still leave trailing blanks or CR/LF behind, so I trim spaces, '\r' and '\n' from the end. The sentence's own period stays.

There are three edge cases. A zero size returns at once without writing. If FormatMessageA returns 0, because the code is unknown or the buffer is too small, I fall back to "Error N." through snprintf, which always terminates. On success I terminate at the trimmed length. A test should check that a known code yields non-empty text with no trailing whitespace or line break. It should check that an unknown code gives the fallback. And it should check that a tiny buffer still comes back terminated.